When a reading of the work rows leaves an earlier reading's rows behind, a later clearing removes them. If that clearing meets a full disk, it is handled like any other failed work write. That can discard the rows the latest reading still depends on, so its list and print are lost, or the window is told to read again, over leftovers nobody needs. A failed clearing should just leave the old rows for a later attempt and disturb nothing else. Only a work file found damaged should be rebuilt. The ledger window should also not show totals for a card whose rows went missing in the meantime.

Today `RigheDiLavoro::pulisci` deletes the leftover rows in batches through `dati::scrivi_lavoro` with a plain `dati::Lavoro{{tabella}}`. So a clearing goes through the same failure handling as a real rebuild. When the write fails, `scrivi_lavoro` works out which files are at fault with `colpa_dei_file`, calls `svuota(guasti)` and `esito_di(false)`, and then, as its comment says, treats the work files as scratch and, when they were what failed, tries the whole write once more. For a rebuild that is fine, because the caller is about to write its own rows anyway. For a clearing it is wrong. The table also holds the last reading's rows, and emptying it over a full disk takes those away and probably flags the readers to read again. Even on success, `esito_di(true)` is recorded as if fresh rows had been written, which a clearing has not done.

I want the clearing to declare itself. I'll add a `pulizia` field to `dati::Lavoro`, defaulting to false, and have `pulisci` pass true. In `scrivi_lavoro`, a clearing that succeeds skips `esito_di`. A clearing that fails rebuilds only the files that `colpa_dei_file` names as damaged, through `rifai_file_di_lavoro`, and returns the error without emptying or retrying. If a file really is damaged, its rows are lost whatever I do, and remaking it still reports the loss to whoever reads them. The alternative I considered was a separate clearing path outside `scrivi_lavoro`. But that would duplicate the locking and the "work no longer wanted" check, so a flag is simpler.

A side effect matters in the UI. A card's rows may vanish between loading and showing, for example when a damaged file is remade. So `FinestraMastro::carica_mastro` should call `mostra_saldi` only when `mastro_da_rileggere(direzione)` is empty, the same rule the list follows.

The test should use `DiscoPieno`. First rebuild with 8000 rows tagged PRIMA, then with 10 tagged SECONDA, so the old rows remain for clearing and the table holds 8010. Then empty the logs and fill the disk. `pulisci` must fail with writes actually refused, the reading's limits must still give "10 SECONDA", and `da_rileggere` must stay empty. After freeing the disk, `pulisci` must succeed, leave 10 rows, and the reading must be unchanged.